When a GXT file fails to load partway, or a names file is first created only when a name is remembered, nobody checks whether the names file belongs to this GXT file. Another program's .ini can then be rewritten or cleaned. A names file should be written back only when it is the file's own, even on these paths.

Today, ApplyRememberedNames does two jobs. It first decides whether the names object belongs to the file, which is true when there are no sections or when a section names one of the file's tables. If not, it calls LeaveFileAlone and returns false. Only after that does it apply the names. That ownership check runs only through LoadRememberedNames after a complete load. When LoadFromStream throws, the check never runs. When RememberName creates the names object later, the existing file it reads is never checked either. I'm splitting the check into its own ClaimNamesFile, declared in this header, and ApplyRememberedNames will call it first. A separate function is better than calling ApplyRememberedNames on these paths, because applying names to a half-read model, or in the middle of an edit, isn't wanted.

The load-failure path calls the claim and then re-raises with the file name. RememberName claims the file only when FGXTFile is set and the names file isn't Unreadable, so that a file already reported isn't reported twice. Once writing is guarded by ownership, FNamesEdited can probably go, and WriteNamesFile can rely on UpdateFile writing only when something differs. Tests should pin down three things: a foreign .ini stays untouched after a failed load, it stays untouched after remembering a name, and an empty names object is still claimed.